The helper that wraps a freshly `new`-ed reference-counted object in a `Strong<>` is named in a way that hides what it does. It reads like `std::make_shared`, as if it builds the object or adds a reference. In fact it takes over the one reference the object already holds. That makes ownership hard to audit next to `Strong` constructors that do add a reference. We want a helper whose name plainly says it adopts the existing reference, used everywhere this pattern appears. That includes the stream tests, so tests, benchmarks and production code all read the same way.

Today every place here that creates a ref-counted object and immediately hands it to a smart handle, apart from the fuzzer's `pValue.New(new ...)` calls, writes `MakeStrong(new X(...))`, or `MakeStrong<Stream>(new Derived(...))` when the handle's type is a base class. In the stream tests this covers `Packet`, `CMemoryStream`, `CUnlimitedStream`, `CStreamRangeStream` and `CStandardStream`. Elsewhere it is the same: the net object manager's scratch stream and packets, the server config loader, the fuzzer and the chunk reader's range windows. Meanwhile code such as `Strong<CNetObject> pHold(pObject)` builds a handle from an existing raw pointer, which probably adds a reference. Two spellings that look alike but differ in reference counting are exactly what makes leaks and double releases easy to miss in review.

The cause is only the name. "Make" suggests construction in the `make_shared` sense, but the object has already been constructed by `new`; the helper just takes over its initial reference. I'll rename it to `Adopt`, which states the ownership transfer at the call site. I'm not reworking it into a constructing factory that forwards constructor arguments, because call sites like `UnlimitedStaysInlineUpTo256Bytes` keep the raw `pStream` alongside the handle. The `new`-then-adopt shape is load-bearing there. A forwarding factory would also need to handle the explicit base-type form (`Adopt<Stream>(new CMemoryStream(...))`) differently. Keeping the same signature means deduction from the pointer type and the explicit upcast both work unchanged.

The same pass tightens ownership in neighbouring APIs. `CChunk::AddChild` takes a `std::unique_ptr<CChunk>` and releases it internally, so the transfer shows in the type. The argument-map inserts that relied on `static_cast<CArgument*>(new ...)` move to an owning setter. The `StartBatch` call sites switch from copy-initialisation to direct-initialisation of `Strong<Packet>`, probably because the conversion involved is explicit. I still need to check what `StartBatch` returns to confirm that.

In this file the work is mechanical. Each `MakeStrong` becomes `Adopt`, keeping explicit template arguments where they exist, such as in `PacketHeaderRejectsShortAndForeign`, so `a` and `b` still bind as `Strong<Stream>` for `ReadPacketHeader`. The test bodies stay the same: header bytes, short and foreign header rejection leaving `uiId` at 99, inline storage up to 256 bytes, zero fill when seeking past the end, memory stream bounds and access flags, the range window reading "3456", and standard stream read/write/seek. So their expectations remain a valid regression check on the rename itself.

I also need to decide whether `MakeStrong` survives as a deprecated alias or goes away. If it goes, every remaining caller in the project has to be found. That includes ones in files I haven't touched yet. A leftover reference would fail the build, which is the behaviour I want.

What these tests don't currently pin down is the adoption semantics. A focused test should adopt a freshly created object and check that exactly one reference exists. It should check that releasing the handle destroys the object. And it should check that adopting into a base-typed handle behaves the same. A contrasting case, building a `Strong` from a raw pointer that already has an owner, would document the difference the new name is meant to make visible.